When the app loads the account at launch, its tokens may have to come from the system keyring, and the keyring can take a while to answer or never answer at all. Nothing tells the user that the account is waiting on it, and if the keyring gives up, the account just looks unsigned-in or stuck. The tray menu and the status window should both say when the account is waiting for the keyring, or that the keyring did not answer. The app should stay responsive meanwhile. A sign-in the user picks during the wait should open once the keyring has answered.

Today AppDelegate keeps no state about the keyring beyond what its AppState carries. Launch builds the paths, loads the hierarchy and may open the sign-in window through ShowSignInWindow. The tray menu's Status item carries a fixed text, and nothing in the delegate but AppState's WaitingForKeyring tracks an outstanding keyring request. So whatever reads the tokens probably does it inline, on the event loop. A slow keyring prompt then freezes the tray, and a failed one leaves no trace the user can see.

I want the keyring's part of loading the account to run off the event loop. The app declares a TAccountLoader, owned in m_AccountLoader, which runs a TKeyringStep. StartKeyringStep starts it and returns false when the step leaves the keyring nothing to do, so the caller goes straight on. KeyringAnswered picks up afterwards, with atLaunch telling a launch load apart from a later one. The step that path building leaves for launch is held in m_LaunchKeyringStep until it can run. The launch sign-in window for an unknown account moves into SignInAtLaunch, so the answer handler can call it too. If the user chooses sign in or out while the account is still waiting, I record the choice in m_SignInAfterKeyring (-1 means none) and show it once the keyring answers. Opening it at once could race the tokens still arriving.

For the display I reuse the existing Status action rather than adding a new menu entry. I keep its original text in m_StatusActionText and append the keyring line after a dash. UpdateKeyringMenu refreshes it on aboutToShow, which is cheaper than wiring every state change. The line comes from a shared KeyringLine over MonitorSnapshot, so the tray and the status window can't drift apart. It copies only whether a token exists, not the token itself.

The edge cases sit in KeyringLine. Waiting takes precedence. The "did not answer" text shows only when the fallback was reported, the access token is empty and a user id is known. If the tokens came from the file instead, nothing is missing, so nothing is said and the normal signed-in line stays. Tests should pin exactly these three cases, which the monitor lines test does. I still need to check where the WaitingForKeyring state is set and cleared, and that the deferred sign-in is consumed exactly once.